The scan dialogs are built from a reference to the main window, so they cannot exist without one. They also reach into it themselves when the user picks an entry. The dialogs should instead take a parent widget and the discovery access, and report a pick only through their signals, so that a dialog with no listener changes nothing. The window tests need to build the dialogs the new way. The open-scan and pick-entry helpers, now duplicated across two lab test suites, should be shared in the common window fixture.

Right now the fixture's createWindows builds TScanUDPForm and TFScanI2C by passing *form, the whole TFormMain. That ties each dialog to the main window's internals. The dialog is moving to a constructor that takes a parent pointer and form->discoveryAccess(). The main window then subscribes to deviceChosen and handedBack in attachWindows. So the fixture has to pass form.get() and form->discoveryAccess() to both dialogs. Going through attachWindows, as it already does, keeps the signal wiring in place for the existing tests. I pass the form as parent instead of nullptr because the layout tests still expect the dialogs to sit with the main window. A separate test can build a parentless dialog to check the "nobody listening" case.

Two lab fixtures each carry their own helper for opening a scan dialog by its main-window button and waiting on scanFinished. Each also has its own helper for clicking a list entry by caption. The screenshots lab's openScan and pick only cover the network dialog. Pick also skips scrollToItem, which could click off-screen on a long list. The dialogs lab version takes the button name and the dialog, and it scrolls first. I'll lift that general form into WindowFixture as openAndScan and clickEntry. The screenshots lab can then call openAndScan("BScan", scanUdp.get()) and clickEntry on scanUdp. That needs QSignalSpy, QTest and QTreeWidget includes here. The wait stays at 15000 ms, as before.

If no entry matches the caption, the helper still fails through ADD_FAILURE with the caption named, rather than returning silently. The tests that matter are these: a dialog built with a null parent reports "chosen …" then "handed back", in that order. It also leaves globalSelection and the main window's labels, groups and visibility untouched.